The node creator's keyboard use is not properly covered. Its tests set the find field's text directly and call the list-moving action by hand, so nothing shows that real keystrokes work: that typing reaches the field, that Return in it creates the chosen type, and that Up and Down skip the kinds' titles and stop at the ends of the list. Return is meant to create straight from the field, and should be made to do so dependably. The dialog's window title, "Create Node", is also never checked. Keyboard-only users rely on all of this.

Today TypingFiltersTheList types "spotlight", collects the non-title lines, asserts there are exactly three, and then builds a bare KeyPress event and calls XtCallActionProc on the filter with "NodeCreatorMove" and an argument of "1" or "-1". That reaches moveAction while skipping the translation table, so it would still pass if the osfUp and osfDown bindings on the filter were wrong. HandsOverANewNodeOfTheChosenType finds qvline with the type helper, which probably sets the value rather than typing, and makes it with the Create button. So Return in the field is never exercised.

The constructor relies on XmNdefaultButton set to createButton to turn Return in the find field into a create. That is indirect: it depends on the text field handing activation on to the dialog's default button, which I doubt is dependable. I would rather add createCB as the filter's XmNactivateCallback and drop the default button setting, so Return in the field calls the same path as a double click and the Create button. The comment above the translations should then say that Return creates the chosen type.

For the tests I want real key events instead of more synthetic action calls. The shared motif helpers get pressKey, which sends a press and a release for a keysym name to the widget's window through the event loop, setting ShiftMask when the keycode's unshifted keysym differs, and typeText, which maps space, period, minus and newline to their keysym names. The field editor tests can use pressKey for Return too, instead of calling the "newline" action on their own event.

In HandsOverANewNodeOfTheChosenType I type "qvline" key by key, check that the field's text really reads "qvline", which proves the keys arrive, then press Return and expect one qvLine delivered, with a reference count of one. The arrow-key check moves here from the filtering test: filter on "tion", gather the non-title lines through typeName since a line may hold more than the bare name, and require at least three. The sequence Down, Up, Up, Down, Down should select the types at positions 1, 0, 0, 1 and 2. The repeated Up pins down that the selection stops at the top instead of wrapping or landing on a title. Then Create should deliver a second node whose type name equals the third type. I unref and pop that node so the double-click checks after it still count from one delivery.

TypingFiltersTheList is left to filtering alone: "light", then "nosuchnode" leaving the list empty and Create insensitive. Its old fixed count of three spotlight matches goes, so the test no longer hangs on how many such types exist.

Finally, ListsEveryTypeThatCanBeMadeGroupedAndSorted should fetch the shell window's name with XFetchName and expect "Create Node", freeing the string after. The field editor test gets the same kind of check against its title, "Material".